A pipelined scan keeps two copies of the same work list: the walk's own list and the look-ahead's private copy. Every folder's entries are filtered twice and two walked-folder sets are kept. Whenever the copy goes stale (the wait mode changes, the fronts disagree, or a file turns out to be a folder), the whole list is copied again. On large trees this wastes memory and time. The pipelined walk should work from a single work list. Results, order and progress counts must stay exactly as the plain walk would produce them, including when a file path turns out to be a folder.

Today `Take` receives the walk's deque and its walked-folder set. It rebuilds its own `ahead_` copy from them whenever `stale_` is set, the copy is empty, or its front differs from `work.front()`. `Rebuild` abandons all jobs, clears the queue and copies every path. `TakeFront` sets `stale_` when a path without the separator comes back as a folder, and `Take` sets it when the pump mode flips. Meanwhile the walk applies each folder and adds the same entries to its own list through `Apply(path, examined, work)`. Filtering and bookkeeping therefore happen twice, and each rebuild costs a full copy.

I want the look-ahead to own the list outright. The walk calls `Append` for its starting path, then takes paths with a parameterless-list `Take(pump)`. That call returns the path, its result, and whether the folder was newly listed. The walk then calls `Apply` with no work list and asks `Waiting()` for the progress total. Entries already join the list in list order when `Expand` reaches a finished folder, which is the walk's order. The one thing the walk's list knew that the copy did not is how far the walk itself had got. I track that with an `End` on each entry, recorded when `Expand` passes it, plus a `walkEnd_` that `TakeFront` moves to the taken front's `End`. `Waiting()` is `walkEnd_ - taken_`, so progress excludes entries of folders listed only ahead of the walk. A second set, `walkWalked_`, decides `Listed`, so a folder reached again through a link reports nothing new. Because `End` must be set before the front leaves, both paths in `Take` call `Expand` before `TakeFront`. That includes the one examined on this thread, where passing a separator-less front adds nothing.

The turned-folder case cannot be fixed by copying anymore. Everything past `walkEnd_` came from folders expanded ahead of the walk, and the walk would put the new folder's entries before those. So I resubmit, truncate the list to the walk's part, and reset `walked_` to `walkWalked_`. Then I add the folder's entries with a fresh set, since `walkWalked_` already holds it, and set `expanded_` back to zero so the rest is expanded afresh behind it. A pump-mode change no longer touches the list. `Resubmit` only drops jobs and resets each entry's `Job`, `Bytes`, `Worker`, `Sized`, and the counters.

With `Bytes` written straight into the entry, I zero it for paths that are not large. That way a path left to the walk carries no bytes into the in-flight budget. While there, I move the small-run sampling ahead of the mask and store checks, because those cost as much as the status they guard. `Submit` walks a deque iterator instead of re-indexing. It only reads the clock when there is a pump.

In the engine, the look-ahead branch becomes its own loop. It pumps once per entry of a listed folder, as the plain walk does while adding them, and takes `Cancelled` from `ahead->Empty()`. The plain loop keeps passing `&work`. `Apply` has to tolerate a null work list, which I still need to check everywhere it adds entries.

The turned-folder test should gain a folder behind the surprise path, here `sub/`. It should pin down that `turned.nds/inner.nds` comes after `after.nds` and `sub/`, but before `sub/x.nds`. It should also check `Waiting()` at each step, that `Listed` is true, and that the list ends empty. The teardown test just appends its paths instead of building a deque.